Saving a chain under a record name that already holds an xrecord currently throws that xrecord away and files a new one in the dictionary. Undo then sees a new object and a dictionary change, not one record change. Data an application writes without undo, for example as the drawing is saved, cannot be carried through later undo and redo. An existing xrecord should take the new chain in place.

Right now ov_AcXrecord_saveToDict opens the application's dictionary for write, creating it when missing. It then files a fresh xrecord under the record name, replacing whatever was there. For the undo log that is a new object, an erased old one and a changed dictionary entry. The log is learning to keep an extension record's unrecorded writes by making their chain changes in the record again after it is filed back. That only works if the record keeps its identity across writes. So before the replace path, I look for the entry. I open the dictionary for read without creating it, and open the entry for write. If it casts to AcDbXrecord, I call setFromRbChain on it and return 1 or 0 depending on whether that succeeded. I do not fall back to replacing when it fails.

The in-place path needs a non-null chain and a given name. A null chain, a missing dictionary, a missing entry, or an entry that is not an xrecord all keep the old replace behaviour. The header comment needs rewording to say this. Tests should pin down several things. Saving twice keeps the same object id. One undo restores the previous chain. A write made during a save with undo off survives undoing earlier steps. A non-xrecord entry and a null chain still get replaced.